The decoder fuzz test spends much of its time and memory in its libpng reference rather than in the game's decoder. For every mutated input it reads the picture through libpng's simplified API at whatever size the header declares. That size can be far larger than the game would ever show, or than the file actually holds. On each input it also allocates and zero-fills a fresh buffer and premultiplies every pixel with floating-point rounding. The test should keep exactly the same checks but cost little per input, so it can afford many more inputs.

Today `simplifiedApi` builds a new `Simplified` for each input. Once `png_image_begin_read_from_memory` succeeds, it sizes a vector to width times height and has libpng fill it. That vector is `d.pixels.resize(count)` for 8-bit files and a `samples` vector of four times the count for 16-bit ones, which is then copied into `d.sixteen` one pixel at a time. It then runs `premultiplied` over every 8-bit pixel. The header's dimensions are trusted entirely. A mutated header can declare a huge picture, and the test allocates and zero-fills room for it before libpng finds that the rows are not there. Only afterwards does the test ask, through `withinLimits`, whether the game could have shown a picture that size.

The cause is that the size check comes after the expensive work. The fix is to move the game's limits in front of it. I lift the lambda into a free `fitsTheGame` that takes 64-bit width and height, so the product cannot overflow and a negative `int` from the game's side converts to a huge value and fails. When the header declares a size the game does not show, I record the width and height for the message and read nothing more. This also simplifies the refusal check. `want.ok` can now be true only for a size the game shows, so the old `!want.ok || !withinLimits(...)` becomes `EXPECT_FALSE(want.ok)` with the same meaning, and the comment should say so.

For the allocation itself, I make `Simplified` a class that owns one raw buffer and grows it only when an input needs more bytes than it has. The test keeps a single instance across the loop. I deliberately use `new std::uint64_t[]` and not a vector, because a vector's resize would zero-fill, and that is the cost I am trying to avoid. Leaving the buffer unfilled is acceptable: when `png_image_finish_read` succeeds it has written every row, and when it fails `ok` stays false and the pixels are never looked at. The 16-bit samples stay in libpng's layout, and `sixteen(i)` packs them on demand into the same 0xAAAARRRRGGGGBBBB form as before, so `againstSimplified` is unchanged apart from the accessors. That function now takes the reference non-const, and I cast the game's `int` width and height to `uint32_t` for the size comparison.

There are two cheap wins in the comparison. For 8-bit pictures the common result is an exact match, so a `memcmp` of `4 * count` bytes against `eight()` can return early. The per-pixel loop then runs only to find and describe a difference. This relies on the dimensions matching first, which the function already checks. Premultiplying can skip opaque pixels, since they are unchanged.

The `premultiplied` helper in the shared header also has to change. It uses a double and `std::lround` per channel. I replace that with integer arithmetic, `(c * a * 2 + 255) / 510`, which is round-to-nearest of c·a/255. Because 255 is odd, that quotient is never exactly halfway, so there is no tie to break and the results match the old rounding. It should also return early when alpha is 255. That lets the `<cmath>` include go, while this file needs `<cstring>` for `memcmp`.

The test keeps pinning down the same things. A decoded picture fits the game's limits. Its pixels match libpng's, exactly for 8-bit files and within the stated tolerance for 16-bit ones. A refusal carries a one-line reason and never happens where libpng reads a picture the game could show. I also want to be sure that reusing the buffer never leaks one input's pixels into the next. The `ok` flag and the reset of width and height at the start of each `read` guard that.